The combine writers refuse any page wider or taller than 14,400 pt, even when an input PDF already has that page and opens fine in readers. Concatenating, interleaving, inserting or merging a file with a 20,000 pt page fails today. Such pages should be carried at their own size and unit. A merged page built on one should keep that size, shown upright as a viewer shows it. Two cases should still be refused: a page the writer makes anew, as when two pages are joined, that is past the largest, and a page whose numbers no output can hold. That message should state the bound in the operator's chosen unit, not always in points.

Today every combine writer treats an oversized input page as an error. The current tests expect a 20,000 pt page to be refused under merge and concatenate with "Page 1 of big.pdf makes a page larger than a PDF page can be: at most 14400 pt (200 in) a side." The same happens when a small overlay is stretched over the large page. The bound in that message is fixed in points and inches whatever unit the job uses. That is wrong on two counts. A size the input already has is not one we made, and readers that open the input open that page. The operator who works in millimetres also gets a bound in a unit they did not choose.

The real line is between sizes the writer invents and sizes it only passes on. Concatenate, interleave, last-PDF, insert (on either side) and replace pass a page through whole, so they should keep its MediaBox, UserUnit and /Rotate. Merge makes a new page on the base page. It should keep the base's size and unit, but draw the result upright with rotation 0. For a page turned 90 degrees the box therefore swaps width and height, and every placement should fill that box. Join builds a page from two, so its size is ours. Past the largest it stays refused, with a message that names both files ("Page 1 of X joined with C.pdf …").

I could simply raise or remove the limit check in the writer. But the engine is where page sizes are checked. The engine tests around this change now split cases: importing a page whole at its own size, alone or with its file, and taking a template's size are kept past the largest. Scaling an import to a new oversized size, or setting a width or unit beside a template size past the largest, is still refused. So the combine writer mostly needs to rely on that distinction and to pass the job's unit into the refusal message. The blank-pages and shapes writers get the same treatment. Their tests now expect blank pages beside a 14,401-unit page to take its size, and a shapes refusal in mm. The message helper probably needs to take a unit, which still needs a look.

The bound in the operator's unit must follow the page's own UserUnit. 14,400 units of 1 pt is 5080 mm. For a page with UserUnit 2, 14,400 of its units is 10160 mm. The "pt" form keeps the existing "14400 pt (200 in)" text. The 3,000,000,000 pt page is still refused by every writer and writes nothing. It must show "5080 mm" when the unit is mm, wherever that file stands in the list.

For tests, `run_job` gains a unit argument that is set on the job. The huge-page test loops over pt and mm. The old 20,000 pt refusal test goes away, and the earlier-output-is-kept check goes with it, since those runs now succeed. In its place comes a matrix of three 14,401 inputs: plain, UserUnit 2, and turned 90. These run across the nine writer cases with the large page's position in the output. Each checks qpdf soundness, MediaBox, UserUnit, rotation, and placements for merge. Each input then gets a join in mm with side Right, expecting refusal and no outputs.

One edge remains. A large overlay merged onto a small page must still succeed, placed scaled into the small page. That case now uses the 14,401 pt file rather than the removed 20,000 pt one.